Log files record every path a run touched, but the log folder is created with ordinary default permissions, so other users on the machine may be able to read it. A newly created log folder should be accessible only to its owner. A folder that already exists should be left exactly as it is.

Today `storageDirectory` builds the path and calls `QDir().mkpath(path)`. That creates the leaf and any missing parents with whatever the umask allows, for every leaf alike. As far as I know `mkpath` takes no permissions, so I split the work. First I create the parent with `mkpath(QFileInfo(path).absolutePath())`. Then I create the leaf itself with `mkdir`. For the "log" leaf I pass `ReadOwner | WriteOwner | ExeOwner`, and other leaves get a plain `mkdir`. The parents, such as the tallowmere folder, still follow the umask, which is fine because the logs live in the leaf. Failures are still not reported here, and the cleaned path is still returned.

`mkdir` on an existing directory just fails, so I never chmod a folder the user already set up. The log file is also being opened owner-only elsewhere, which covers old folders. A test should check three things: a fresh log folder gets mode 0700, an existing folder keeps its mode, and other leaves still come out as before.